The rotation and rectify passes can only be tuned by a thread count. Switching off file views for a run means flipping a process-wide switch on and back off around the call. Each run should carry its own pass settings (threads, vector forms, views) with identical output bytes for any choice.

Today runRotation and rotatePixels take an int thread count, defaulting to defaultThreadCount() from the parallel-band code. Nothing else about how the pass works travels with the job. The no-views test has to call refuseFileMappings(true) before a run and refuseFileMappings(false) after it. That is global state, and it leaks if an assertion fails in between. It is also the only way to steer view use. I want one options value holding threads, vector forms and views, passed the way the thread count is passed now. For rotation that means runRotation takes a const PassOptions& defaulting to defaultPassOptions(). rotatePixels takes the same, but with no default, so every caller has to decide. The header then includes the new options header in place of parallelbands.hpp.

RectifyState holds a PassOptions member in place of its threads field. Its line pass builds PixelInput and PixelOutput from options.views, choosing Viewed or ThroughFile. The rotation pixel pass probably needs the same treatment, and callers that passed a plain thread count still need a look. The test should build options with views set to false for both tools and check that the bytes match a run with views. This works without any global toggle.